GSI files that record sight distances still give levelling lines with no length, so the network window expects the user to type S, and distance weighting rejects those lines. Each line's length should come from its recorded distances, and lines without distances should stay as they are.

Today a line imported from a GSI file has no length. The "GSI, every line" row for two-lines.gsi sets its flag to true, which probably means the length still has to be typed. The command output prints "—" for S on those lines. Yet instruments often record back and fore sight distances. The import should add those distances up into the line length S, the way a levelling book supplies it, so the lines can be weighted by 1/S without anyone typing anything. Any line without recorded distances keeps no length. It must still be refused under distance weighting with the usual "距離がないため" message, and still be accepted when weighting by set-ups.

For the window, I want a row that reads bf-gsi8.gsi. It should yield the single line "A01 → B02" with the flag false, meaning its length arrived with it. The GSI-8 file also checks the narrower word width. The import and command tests check the summed values and a file that mixes lines with and without distances.